Several payment tests check what happens when a server answer arrives late: after the user has edited the account or the quantity, or while extra taps land on "确认订单". Today they get that lateness from fixed delays of a few tenths of a second and trust the clock to order the answers. On a slow or busy machine the order can flip, so the tests become flaky or stop checking the race they describe. These tests should decide exactly when each late answer arrives, so they cover the intended order every time, whatever the timing.

Right now these tests use `Reply::ok(...).withDelay(0.3)` or `withDelay(0.4)` on `is_first_pay` and `check_order`. Then they do something in the UI (type into `page->accText`, enter a new quantity, tap "确认订单" again) and call `settle`. Each test relies on the delayed reply still being outstanding when the UI action runs. In the quantity case it also relies on the second, undelayed answer arriving first. Nothing enforces either assumption. A stall longer than the delay lets the "late" answer arrive early, and the test then checks a different scenario from the one its comment describes.

The service can already hold a reply with `Reply::held()` and let it go with `service.release(api)`, and other suites are switching to that. I'll use it here too, because it makes the order explicit instead of trusting the clock. A longer delay would only shrink the window and slow the suite. For the account edit, I hold `is_first_pay`, wait until it has been asked once, type the "x", and only then release it and settle. The check is still that `realPayMoney` stays empty and the label shows "￥0.00". For `check_order`, I hold it across the tap and the repeated taps (or across the account edit), then release it before `settle("check_order")`.

The quantity case is the delicate one. The first reply in the vector is held and the second is immediate. After entering "50", I have to wait until the later answer has actually come back before releasing the earlier one. Otherwise both could come in together and the test would no longer prove that the earlier answer loses. So I pump until `service.count("is_first_pay") == 2` and `kit::HttpClient::shared().inFlight() == 1`, meaning only the held exchange is left. Only then do I release it and settle for two answers. The fixture helper `settleWhileHeld` expresses roughly this wait, but it also pumps once afterwards. I'll keep the explicit `pumpUntil` here so the test reads clearly at this point, and I can still switch to the helper.

What the tests must pin down stays the same. The answer for edited inputs is dropped. Only one `check_order` is sent despite the repeated taps. `payView` and `mask` stay null after a check for edited inputs. The price ends at "42.50", shown as "￥42.50元". Because the held answers are always released before settling, no test can hang on an exchange that was never let go.